The script runner's step limit only covers waiting for work in flight, and that window starts after the step's action has already run. A step can hold the main thread far past the limit and still pass if nothing is left on its way when it ends. This happens when the tap's action or a reply handler runs a long time, for example a slow parse. Such a step should fail with a line that says how long it took. A `wait` in the script should not count against the step, and tests need a way to hold a step for a set time without actually waiting.

Right now `settle` sets its deadline as the steady clock's current time plus `settleLimit` at the moment it is called. That is after `perform` has run the step's action, so time spent in the action is never counted. Inside the loop, when `work->count()` drops to zero it returns true straight away. Time the main thread spends in callbacks run by `loop.runUntil` or `driver_.runUntilIdle` only matters while work is still outstanding. After the loop there is also an "it ended just now" path that returns true when nothing is left. A step whose reply handler holds the thread for minutes therefore passes, and the printed screen hides that the step was far too slow.

My fix is to measure each step from its own start. `runLine` will record a start time just after the echo and `show` at its start, and `settle` will take its deadline from that start. Any `wait` done on the system clock gets added to a per-step total, because that pause is what the person asked for and not the step's own work. The loop exits either when the work is done or at the deadline. Once nothing is left, I compute how long the step took, less the waited time, and compare it with `settleLimit`. Over the limit, it fails with "took X s, more than the N s a step may take". The existing path that names outstanding work stays as it is. If the action alone uses up the limit, the remaining wait is zero and the step fails naming the request. That seems right to me.

For tests, I need a clock I can inject, not real sleeps. `Options` gets an optional `now` function and the runner calls through it everywhere. It falls back to `steady_clock` when the function is empty. Adding a constructor to `Options` keeps the call form `Options{30, clock}` working, and the header comment has to describe the new meaning of the limit.

The test should move a fake clock forward from hooks in the ask action and in the reply handler. A handler holding 140 s should fail with "took 140.0 s". A tap and a reply holding 20 s each add up to 40 s and should fail. A combined 29.9 s should pass without any "! line". In every case the screen should still show the reply.